When the virtual camera is opened at a size larger than its raw mode allows, every picture is JPEG-encoded and then decoded inside the reader's own call. A real MJPEG webcam does the encoding in its own hardware, alongside the computer, and keeps a few finished pictures ready. Here the reader waits for each encode, so large sizes arrive late and slower than the asked frame rate, and timing measurements are skewed even though the encode's CPU time is counted separately. The virtual camera's MJPEG mode should behave like a real camera's: pictures ready on schedule, with the reader only decoding.

Today `VirtualCameraSource` does both modes. For sizes beyond `kLargestRaw`, `useMjpeg` attaches a `MjpegRoundTrip`, and `read` renders the pattern, then `pass` converts it to 4:2:2, encodes it and decodes it, all on the reader's thread. The encode's thread CPU time goes into a counter behind `virtualCameraEncodeCpuNs`, so CPU accounting can leave it out. Wall-clock time cannot. The reader blocks for every encode, which a real camera never makes it do. At large sizes the encode can take a good share of the frame period, so delivery lags and latency figures include work the computer would not do.

The cause is that the camera's hardware and the driver's reader are run as one sequential step. I want them on separate threads. Splitting that inside `VirtualCameraSource` would mean a thread, a queue and a stop flag in a class that the raw path does not need, so I'm making a separate `VirtualMjpegSource`. `openVideo` picks between the two by size and resolves the default 30 fps once, so the encoder's time base reads `fps_` directly. Its thread, `makePictures`, sleeps on a `Pacer` until each scheduled instant, renders the pattern, scales, encodes, and pushes the packet onto a deque with its scheduled time and index. `read` waits on a condition variable, pops the front, and decodes it. The encoder, the pattern and `jpegInput_` belong to the hardware thread. The decoder belongs to the reader. Only the queue and the stop flag are shared, under the mutex. The CPU counter becomes a free `jpegCpuNs` with a small `threadCpuNs` helper, and it now measures only the hardware thread.

Like a driver with a few buffers, the queue holds `kQueuedBuffers` (4) packets and drops the oldest when full. If the thread falls more than that many periods behind, it jumps the index to the picture due now, as the raw path does, instead of queuing stale ones. Timestamps are the scheduled times, and `sequence` is the index, so skipped pictures show up as gaps. A failed encode is simply not queued. A failed render ends the thread. In that case `read` would wait until `interrupt`, which probably deserves a look later.

Shutdown needs care. `interrupt` sets `stop_` under the lock, wakes the reader, and interrupts the pacer so the hardware thread leaves its sleep. The destructor calls `interrupt` and joins. The thread starts only at the end of `open`, after every codec and buffer exists. If `open` fails, no thread is running and `joinable` guards the join. `read` returns false as soon as `stop_` is set, even if pictures remain queued. The torch state is now read from the hardware thread via `device_->torchMode()`. Whether that accessor is safe to call off the reader's thread still needs checking.

`VirtualCameraSource` loses `useMjpeg`, its `mjpeg_` member and the branch in `read`, and goes back to being the raw path only. I need to include `<deque>` and `<thread>`. `virtualCameraEncodeCpuNs` keeps its name and meaning, so callers that subtract it are unaffected.

A test should open the virtual camera above the raw limit and confirm several things. Pictures arrive at roughly the requested rate. Sequences increase and timestamps are spaced by the period. The encode counter grows while the reader's own thread CPU stays small. `interrupt` unblocks a waiting `read`, which then returns false. Destroying the source mid-stream returns promptly. It would also help to check that a slow reader sees gaps in sequence rather than an ever-growing backlog.